Saving a long document to audio only reports a percentage and a speed ("已完成 12%，速度为实时的 450 倍"). That says nothing about how much speech exists yet or how long the export still has to run. The progress text should also give the length of speech made so far and a rough, human-rounded time left, with the same wording in the window and on the command line. Separately, when the subtitles cannot be written (for example, a full disk), the audio file is still put in place without its subtitles. An export should leave either everything or nothing.

Today the sink's report() computes two numbers and nothing more: the share of the text spoken, capped at 1, and realTime, which is the samples written divided by the rate and then by the elapsed seconds. The main window formats these into its own label string. The final report after the export ends goes through the same path, so the share it shows depends on m_position reaching m_textSize, and it may stop short of 100%. I want Progress to carry two more values. One is audioSeconds, the speech made so far, which report() already computes on the way to realTime. The other is remainingSeconds, which stays negative while no estimate exists yet. report() takes a finished flag so that the last report states 1.0 outright instead of relying on the position arithmetic.

The estimate lives in a separate RemainingTime helper that is fed elapsed seconds and the share. It is held as a member of the sink, since it probably needs history to smooth the rate and must not jump with every report. Its internals still need a careful look. The point is that it can decline to answer early on, which is why the convention is "negative means unknown". report() stops being const because the estimator updates.

The text itself belongs next to Progress, in one describe() function, and not in frmMain. The command-line export wants exactly the same words, and two copies of a format string drift apart. The elapsed audio shows as a clock: h:mm:ss, or m:ss under an hour. The remaining time is rounded the way a person would say it, because a seconds-level countdown reads as a promise the estimator cannot keep. Under 10 seconds it says "还需几秒". Under a minute it rounds up to tens of seconds, under an hour it rounds up to whole minutes, and beyond that it gives hours and minutes. The remaining part is appended only when the estimate is known and the share is below 1, so the finished report never claims time left. frmMain then just calls describe(p).

The second problem is ordering. The audio writer currently takes its place before the subtitle files are written. If writing the SRT fails, a fresh audio file sits there with no subtitles, or with only the LRC. So I write both subtitle files first, then commit the LRC and SRT, and only then call writer.commit(), with the final report after that. A failure at any write throws before anything has replaced its target. The earlier commit of the writer inside run has to go.

For tests, the important case is a disk with room for the audio and the LRC but not the SRT. The export must fail with FileUnwritable and leave no audio file behind. A size-limited tmpfs sized from a measured first run gives exactly that, and the test skips when it cannot mount one. The describe() rounding boundaries would also be worth pinning: 9.9 versus 10 seconds, 59 versus 60, and the hour form.